The test names in the bar-balancing suite (BalanceoBarras) are in English, such as WorkedCases or RefusesWhatItCannotSplit. The suite name, the identifiers and the types in the same file (Caso, Fijo, Rango, barra1) are in Spanish, as are the test names elsewhere in the project that are being renamed along with these. Test names should be in Spanish like the rest of the code, so that the test runner's output and any filters read in one language. The behaviour and coverage of every test must stay the same. Only the names change.

This file holds the BalanceoBarras tests. There are hand-worked cases over a table of Caso records. Two tests compare against the counter, with the comment that whole watts keep every double sum exact, and against every group tried one by one on medium lists. Three cases have forty appliances: equal, 100 to 4000 W, and four-decimal random powers. One test checks that progress runs up to one, and one checks that bad input throws Error. The fixtures, the helpers (Rango, Watts) and the suite name are all Spanish. Of the identifiers, only the second argument of each TEST macro is English, and that mix is the whole problem.

I will rename only that second argument, and carry the meaning across as closely as Spanish allows. WorkedCases becomes CasosResueltosAMano. The two agreement tests become CoincideConElContadorEnListasPequenas and CoincideConTodosLosGruposProbadosEnListasMedianas. The forty-appliance tests become CuarentaAparatosIgualesSeDividenEnMitades, CuarentaAparatosDistintosSeBalanceanExactamente and CuarentaAparatosAlAzarTerminanDentroDelLimite. ReportsProgressUpToOne becomes DaProgresoHastaUno, and RefusesWhatItCannotSplit becomes RechazaLoQueNoPuedeRepartir. Gtest names must be valid C++ identifiers. Non-ASCII letters in names may not be portable and could trouble filters, so I drop the accents and the ñ: Pequenas, Limite, Danado. The other test names being renamed alongside already write "Danados" that way.

I could also translate the English comments, such as the note about whole watts making sums exact, or rename the suite. The suite is already Spanish. The comments are a separate concern, and the other test files being renamed alongside keep their English comments too, so I leave them alone. That keeps this change a pure rename with no risk to assertions, seeds (20260214, 7) or expected ranges such as Rango(10, 30).

Anything that refers to these tests by full name would break silently. That means gtest_filter strings in build scripts, CI configuration, or a CTest setup using gtest_discover_tests with explicit names. Those still need a check across the project. Other test files get the same treatment in step: EscrituraDurable, CasosEdificio, TrazelCaseEdificio, the parameterized CasoDeReferencia, Fijo, RutaReal, Resistencias, DisenoEdificio and the line reader and writer suites. The same no-accent rule has to hold there so the project stays consistent. Parameterized instantiation names built by NombreCaso are not affected by the test-name change.

No new test is needed. The check is that the suite compiles, that the same number of tests is discovered as before, that all of them pass unchanged, and that listing the tests shows no English names left in BalanceoBarras. If a filter somewhere named an old test, it would now match nothing. So I also want to confirm the total run count has not dropped.